The hall board's reveal tests exercise only one window. On each of the six programs, the first action should turn exactly the boxes whose text it changed, and no others. It should leave no cards behind and end on the still picture. Today nothing checks this per program. A box that turns without changing, or changes without turning, could go unnoticed on five of the six. I want every program covered, so that a regression in any one window's reveal is caught.

Today the per-program coverage I can see is noButtonIsDrawn, which runs over the programs and checks that no button is drawn and nothing reports. The reveal behaviour itself is checked by aRevealTurnsOverTheBoxesItChanged on its own. I want a data-driven counterpart that iterates six::programs, one row per program name. In each row it types 7 into Text1 and clicks the button that acts on it. For most programs that is Command1. The reckoner's "=" is Command4, so that row needs its own button.

The expectation should come from the form, not from a hand-written list per program. I take host().revealed() before the action and again after it. I collect the names of the boxes whose text differs, sort them, and compare them with turningBoxes(show). The before and after states are indexed in parallel, which probably holds because the form's boxes don't change in number. I also assert that the changed set is not empty, so a program where the action does nothing can't pass vacuously. The test then checks that cardsOf(host) is empty, that checkEndsOnTheStillPicture holds, and that show.reports is empty.

One thing that can disturb the still picture is a text cursor drawn in a picture's line edits after their text is set. That is why FormView makes its direct QLineEdit children read-only. The new test's still-picture check should pin this down, together with the exact match between changed text and turned boxes on every window.